When several workstations open a new farm at the same moment, each one finds a table missing and copies the empty template into the shared farm folder. A later copy can then overwrite a table that another workstation has already created and begun writing to, and that work is lost. Each missing table should be created exactly once, and nothing already there should ever be replaced. When creation fails, the user should get a reason in Thai.

Right now every caller checks for the table and then calls copyTableFile. That goes for CopyTemplates, TGroupData::CopyGroupTables, TReportData::OpenClientsData and TInvData::CreateTrackTable. Most of them retry the copy once if it fails. copyTableFile replaces any destination that already exists, so the window between the check and the copy is the whole problem. CreateTrackTable doesn't check at all and copies straight over the farm's table. Retrying harder doesn't help, so I want one helper in the fileset header to own the race. It looks for the table (any letter case) and returns straight away if it is there. Otherwise it asks for the table's write lock through TableLocks and waits using waitForLock. On every attempt it checks again, because the workstation holding the lock may have made the table in the meantime. Once it holds the lock it checks one last time, copies only if the table is still missing, and then unlocks.

I also need a variant that handles several names from one template folder and collects the errors, so CopyTemplates and CopyGroupTables can call it. There are two failure cases, and the error text should tell them apart. If the lock can't be obtained while TableLocks is usable, another station is probably creating the table. If TableLocks is not usable, the folder can't be written to. CreateTrackTable and the Clients creation should show that error, and OpenTrackTBFiles should stop when creation fails. Tests should show that an existing table with different letter case is left alone, and that two creators racing produce a single copy that never clobbers rows already written.